The colour mixer finds its three sliders, three value labels and sample text box by searching the main window for object names such as "ScrollBar1", "Panel7" and "Memo1". A renamed or moved widget silently breaks the mixer. The mixer should reach these controls directly through the workspace interface, without name lookups.

Right now installColourMixer copies two string arrays of object names. It calls form.mainWindow().findChild for each slider and value label, then once more for the sample memo. If a name drifts, findChild returns null and the mixer quietly gets a null pointer. The workspace interface now exposes a controls() accessor that returns a struct of the fixed-region widgets, which the window fills as it builds them. The swatch commands are being moved onto the same struct, so the mixer should follow. I take the sliders and values by index from the arrays and the sample from its own member. The two name arrays go away.

The struct starts with null pointers. The main window therefore still needs a look, to check that it stores the mixer widgets before installColourMixer runs. I should also check whether QLatin1String or the findChild includes are still needed here. A test should pin down that after install, the three sliders drive the three labels and the sample.